In the browser build the game takes keys from the whole page, so the page stops behaving like a page. Tab never moves the focus, Ctrl+R, Ctrl+F and Ctrl+plus/minus are swallowed, and Enter pressed on a button elsewhere on the page also reaches the game. Only F5, F11 and F12 are spared today. The game should keep its own keys while its canvas has the focus. Tab, F5, F11, F12 and every Ctrl/Alt/Meta combination should stay with the browser. A key released after focus moves away must still reach the game so that nothing stays held.

Today OnKey hands every document-level keydown and keyup to HandleKey. HandleKey maps the code to a DIK with WebCodeToDik, updates keyState and posts the message. It then returns whether to claim the event, refusing only DIK 0x3F, 0x57 and 0x58 (F5, F11, F12). Modifier shortcuts and Tab are therefore eaten. Focus is never consulted either, so keys meant for other page elements land in the game.

I'll pull the "is this the browser's key" decision out into a pure function next to WebCodeToDik, taking the code and the ctrl, alt and meta flags. Any modifier makes it the browser's key, and so does a modifier held alone like ControlLeft. Otherwise Tab (0x0F) and the three function keys are the browser's. A pure function can be tested without Emscripten, which a check buried in HandleKey could not. OnKey combines it with a check that document.activeElement is the canvas. A keydown that isn't the game's returns EM_FALSE untouched. Keyups always go to HandleKey, but are claimed only if the key is the game's. HandleKey then just returns 1 for any mapped key.

Passing keyups through creates a risk: a release for a key the game never saw would be posted as a spurious WM_KEYUP. So I need a held array, zeroed in the constructor and in HandleActive's release-all. HandleKey drops a release whose key isn't held. The test should pin F10 and Escape as the game's, and Tab, F5, F11, F12 and modified keys as the browser's. It should also check that Unidentified and null yield 0. The backend header comment needs updating too.